Callers that keep text as UTF-8 std::string need a simple way to turn it into a CefString and back without writing the conversion by hand each time. Today ProcessMessageImpl::GetName builds its result straight from the stored name with CefString(name_). Converting explicitly from UTF-8 would make sure the returned name is decoded the intended way.

This file already holds the C string API and an anonymous-namespace helper, Store, that fills output structs. I want a small public pair of helpers in cef_base, declared in a new base/string_conversion.h header. ToUtf8 returns an empty string for empty input and otherwise calls unicode::Utf16ToUtf8 on c_str() and length(). FromUtf8 also returns an empty CefString for empty input. Otherwise it allocates a char16 buffer of MaxUtf16ForUtf8(size) + 1, converts with ConvertUtf8ToUtf16, and null-terminates at the returned length. It then hands the buffer straight to the result's writable struct, with string_utf16_dtor as the destructor, so the data is not copied a second time. Sizing the buffer from the UTF-8 byte count plus one for the terminator covers the worst case.

The other call sites change too. ProcessMessageImpl::GetName returns FromUtf8(name_), and that file includes the new header. Other users probably need a look. A test should pin down round trips for empty, ASCII, multibyte and supplementary-plane text, that the reported length excludes the terminator, and that the string is freed through its dtor.